Scripts often call a native method on `me` with no arguments, as in `Native()` inside a class method. Each such call today runs as two separate instructions: pushing the `me` reference, then the native call. The loop-style sequences already get a fused fast path in the code fuser, but this call does not. I want this exact call shape to be fused as well, so it is cheaper. Code positions must keep their meaning, and near-miss sequences must stay unfused.

The fuser currently walks instruction starts and only looks for fusable sequences at OP_PushLocal. Match compares against a table of kPatterns built from opcodes alone: compares times tests, plus the step and sum patterns up to FOP_SubOne. Nothing handles OP_PushLocalRef, so the push of `me` followed by OP_CallNative stays unfused. I am adding FOP_CallNativeOnMe to the fused opcode enum, with a length of 8 in FusedLength, just before FOP_End.

The new sequence cannot go into the opcode-only table. It only qualifies when the local index is 0 (that is `me`) and the call's position operand is 0 (no arguments). The call-site slot can be anything. So kPatternCount has to stop counting up to FOP_End and end at FOP_SubOne + 1 instead, or the table would reserve an entry it never fills. I am adding a separate CallsNativeOnMe check for the OP_PushLocalRef branch. It compares the first six bytes exactly: the push with index 0, OP_CallNative, and a zero position. The slot bytes are left unconstrained. The size check uses FusedLength, so a call cut off by the end of the code is not fused.

Tests should pin down several cases. The canonical sequence fuses at its first byte. A native call on another local does not fuse, and neither does a call with an argument, a script call on `me`, or a call cut off before its slot. The probe class should include a real native call on `me`, and the un-fusing helper in the tests has to restore OP_PushLocalRef for this opcode. The interpreter side also needs to handle the new opcode, with the native's frame borrowing the caller's reference to `me`.